When a model fails to save, the user only sees a generic "could not save" error. It does not say whether a journal or log beside the file was in the way, another program was mid-commit, a side file could not be removed, or SQLite could not recover the file. Opens that fail for these reasons are just as vague. A file whose journal or log cannot be read has no message of its own. Users need to be told, in plain words and naming the files involved, what went wrong and what they can do about it. Otherwise they cannot fix the problem.

Today the save-failure branch of `Report` calls `ShowModelFileError(parent, kSavingVerb, file.GetUserPath())` whatever the cause. `ModelFileRefusalText` already maps each `ModelFileKind` to its own sentence. `Unreadable` falls through to a generic text, with `wxSysErrorMsgStr` appended when `check.systemError` is set. There is no kind for a journal or log beside the file that SQLite would read but cannot. The file-set layer now records why a check, copy, recovery or removal failed, as a `FileSetError` with a `FileSetFailure`, a path, an errno and SQLite's detail text. Nothing turns that record into words yet.

I plan a single function, `ModelFileFailureText(file, path, saving)`, that reads `file.GetLastError()` and returns a sentence per failure. It returns an empty string when it has nothing better than the generic message. `Report` then uses the specific text when there is one and keeps `ShowModelFileError` as the fallback. Other approaches are open: a new `ModelFileKind` for each failure, or widening `ShowModelFileError`. But `ModelFileKind` describes what a pre-open check found, not what a later operation hit, and the generic helper has no access to the error record. Keeping the fallback means any failure I do not word still gets the old message. One catch is that the specific text goes through `wxMessageBox` only when `parent` is non-null. I want to check whether that matches how `ShowModelFileError` behaves without a parent, so the two paths do not differ in silence.

The wording depends on `saving`. `WriteCopy` concerns a file of this program's own. On open it means the working copy could not be made, so I name the folder. If `error.path` is a folder I name it directly, otherwise its parent, since the path may be the copy itself or the temporary folder. On save, or with an empty path, `WriteCopy` returns empty and the generic save message stands. `Recover` reads "was not saved" on save and "cannot be opened" on open. `SideFileInWay` and `Remove` only arise on save, and their text says so. `Busy` says another program is writing and to try again. `Damaged` names the side file, says it may belong to another model, and notes that neither file was changed.

Two small helpers keep this tidy. `WithReason` appends the errno text when there is one, otherwise SQLite's detail, otherwise nothing. `SideFileUnreadableText` builds the journal-or-log sentence. Both `ModelFileRefusalText` (for a new `ModelFileKind::SideFileUnreadable`, using `check.sidePath` and `check.systemError`) and the `ReadSideFile` failure share it, so the check and the operation word the same problem identically.

Other files must follow. `ModelFileKind` needs the new value and `ModelFileCheck` a `sidePath`. `ModelFile` has to expose `GetLastError` and probably fill it from the file-set operations. The header needs the new declaration. The open path should also call `ModelFileFailureText` with `saving` false. Every switch over `ModelFileKind` elsewhere probably needs the new case too.

Tests should cover each `FileSetFailure` with `saving` both true and false. They should check that `None` returns empty, and that `WriteCopy` returns empty when saving or when the path is empty. `WriteCopy` should name the folder itself when given a folder, and the parent when given a file. `Recover` should differ between save and open. `WithReason` should prefer errno over detail. The side-file text should carry the system error only when it is non-zero, and the refusal and failure paths should produce the same text for the same side file.